Several sources, including the caption placement preferences section, have lines that don't match the project's formatter style. Some lines overflow the column limit, and some short lambdas are spread over extra lines. Reformat them so that running the formatter yields no changes and a format check can pass cleanly. Formatting churn shouldn't mix with real edits. Behaviour must stay exactly the same.

In CaptionPlacementSection the constructor connects m_screen's activated signal to a lambda that writes the item data under Controller::screenDefaultsKey. That lambda fits in the column limit once it is wrapped after the receiver, but today it sits as a multi-line brace body, unlike the clickThrough connection just below it. In showChoices the placement lookup chains placementName(placementOf(value(...).toString())). That statement and the m_screen->setCurrentIndex(std::max(0, findData(...))) line run past the limit. I'll break them the way the formatter does: the argument list opens on the first line, continuation lines are indented, and the single-line lambda goes on its own continuation line. Nothing about the signal blockers, the std::max(0, ...) fallback to the first entry, or the keys read changes.

The same formatter pass touches other files too. It covers the matching placement expression in the overlay panel's showMenuState, the setInputRegion call, the if/else chain in the controller's valueChanged handler (now with bodies on their own lines), the compact single-line switch cases in placementName and dockedFrame, and test helper wrapping. I'm not hand-styling each file. I'm applying the configured rules so the whole tree is consistent and a format check passes cleanly. No new test is needed, since no behaviour changes. The existing tests should still pass, and a format check over the tree should report nothing.